The test that renders every report definition in a folder fails or reads the wrong files once report files are resolved only from the configured reports folder. The test should point that lookup at the folder under test while it renders, then restore the previous setting.

renderEveryDefinition walks every *.rpt file in the given folder and renders each one, collecting failures. It passes the folder path only to the directory listing. Report files are now read only from the folder named by BILLING_REPORTS_DIR, so during rendering any file a definition refers to is looked up elsewhere. That is probably whatever the environment holds, or nothing at all. The test then reports failures that have nothing to do with the definitions, or quietly renders against the wrong data.

I'll set BILLING_REPORTS_DIR to the folder for the length of the function and restore the saved value with a qScopeGuard, so it is reset on early exit or exception too. Passing the folder through the renderer's API would be cleaner, but the lookup goes through the environment, so I'll match that. One edge case is unclear: if the variable was unset before, restoring with qputenv leaves it set but empty rather than unset. I need to check whether the lookup treats an empty value the same as a missing one. A test should pin down that a definition referring to a sibling file in the folder renders correctly, and that the variable is back to its earlier value afterwards.